Today the main window's view interface carries four picture requests: load, free, box size, and the size of one model's picture. Each toolkit window (Qt and Win32) only forwards them to its picture set. The logic therefore reaches the pictures through the view, and the tests fake pictures as view methods. The logic should instead talk to the picture set directly as its own dependency, and reading the pictures should be able to start before the controls are built. The aim is that the picture work stops sitting in every window class and that start-up does less on its critical path.

At present BasicPictureSet is a plain template. Its LoadPictures takes a programDir and a Complaint callback, its FreePictures clears the pictures and the placeholder, and its Box and SizeOf report sizes. None of these are virtual. Both the Qt and the Win32 TForm1 implement LoadPictures, FreePictures, PictureBox and PictureSizeOf on MainWindowView. Each one does nothing but call into pictures_, and the load path turns each PictureMessage into a ShowMessage call. So the view interface has picked up a second concern. This header also has to include the view header, to give PictureMessage its default ErrorCaption and MessageIcon and to have PictureBoxSize and PictureSize for Box and SizeOf.

The picture set already reads in the background: LoadPictures takes reading_.get() if a reading is valid and re-reads if the folder differs. What it lacks is a seat the logic can talk to. I want a small abstract interface, ModelPictures, holding LoadPictures(programDir, Complaint), FreePictures, Box and SizeOf(std::int32_t). PictureMessage and the Complaint alias move into it, since the logic needs them without the toolkit template. BasicPictureSet derives from it and marks those four methods override. This header then includes the new model_pictures header in place of main_window_view. One catch: SizeOf now takes std::int32_t to match the interface, while PictureOf still takes int, so the call passes through an implicit conversion. That is probably harmless, but I should check it compiles cleanly with the warnings the project uses.

I could keep the view methods and simply stop forwarding, but then the fake views stay cluttered and the logic still can't be tested without a view. Passing a ModelPictures& into MainWindowLogic's constructor puts the dependency where it is used. The message-to-box translation moves into InitialiseMainWindow, as a lambda that calls view_.ShowMessage. FormDestroy, FormMouseMove and FormPaint switch from view_ to pictures_. In both windows, pictures_ has to be constructed before logic_, or the reference is taken to an object not yet built. That depends on member declaration order, which needs a look in both headers. The Qt window also calls StartReading before SetUpControls, since reading touches no widget. Separately, the Qt window skips FitFont when DesignFontInstalled() returns true, to save measuring the captions at start-up.

PictureFile's Bytes becomes platform::ReadBytes from the capped-read header, so the bytes keep the read's own type. Wherever Bytes is consumed probably has to adapt, and that still needs checking. The comment on LoadPictures now says it takes what StartReading read, rather than describing Data/<identifier>.bmp.

For tests, a RecordingPictures fake writes "load pictures" and "free pictures" into the view's action list, so the ordering against view requests stays pinned. It can also replay canned Complaints. Tests should confirm that each complaint becomes one ShowMessage, in order, during initialisation and before the window shows. They should also confirm that freeing still happens once, guarded by destroyed_, and that the mouse-over hint and the paint plan use the fake's Box and Picture sizes, including the no-picture nullopt case.